How an operation may end is described only in comments and prose. Nothing checks that the code allows exactly the moves in that diagram. An operation starts Open. It either goes straight to one of its ends or passes through Committing or RollingBack when it commits or rolls back its own transaction. Once ended, it never moves again. The statement tests should check every pair of ends against that diagram, so that an allowed or forbidden move cannot change unnoticed.

The operation's end is a small state machine. Open may go to Committing, RollingBack, Left or InBackground. Committing may go to Committed, CommitFailed or OutcomeUnknown. RollingBack may go to RolledBack or RollbackFailed. Every other state is terminal. The cancel and release paths move ending and answer deadlines around this machine, and the related timing constants are being gathered elsewhere under a shared bounds namespace. A mistake in which moves are allowed would therefore show up only as an odd end state much later. I want a test that asks Operation::allowed_move about every ordered pair of End values and compares the answer with a literal map of the diagram. Listing the allowed moves and treating everything else as forbidden is better than spot-checking a few moves. That way a new self-loop, or a way out of a terminal end, fails the test too.

The loop runs over the integers from zero up to InBackground cast to int. That relies on End's values running from zero without gaps and on InBackground being the last one. I still need to confirm this in the enum, and the test stops covering everything if a value is added after it. Each failure message names both states through util::debug_string, which I expect to work for End. The test lives in the statement test file under its own adbc::operation namespace. It needs the operation header plus map and set, and set's contains needs C++20.